When a drag selection ends with the release over a link, the link opens, but the selection stays stuck "in progress" as if the button were still held. Later output over the selected cells then fails to clear it. A release that opens a link should still finish the selection like any other release, and a program that saw the press should also see the release.

Today `TerminalMouseInput::mouseRelease` checks `view_.linkForClick` first. If there is a link, it opens it and returns early, so `control_.pointer` never receives the release. The selection the drag built is therefore never finished: `inProgress_` stays true. That is why output landing on the selected cells does not end it, since the selection still counts as the pointer's. For the same reason, a program that was told about the press never hears about the release. `SelectionService::setSelection` carries a comment saying it also covers "a press that was never released (a click that opened a link)". That was a workaround for this early return. I could patch it further there, but the real fix is to always apply the release and then open the link. That comment then only needs to describe setting a selection whole from elsewhere, such as a found match.

The test drags with link highlighting set to always, pressing at cell(16,0) and releasing on a link at cell(3,0). It checks that exactly one link opened and that the selection is still active. It then feeds output at row 1, column 8, over the selected cells, and expects the selection to be gone. That proves the release completed it.